When reading many rows, the cursor's text(column) shares a string with the row before only when the value is the same as on the row immediately above. Imported files repeat a few values per column (accounts, digits, types, a handful of histories) that alternate from line to line, so most of these repeats still get decoded and allocated again. Equal texts among a column's last few values should be shared instead of copied, to cut memory and decoding work on large reads.

Right now text(column) keeps one LastText per column, holding the previous row's raw UTF-8 bytes and the decoded QString. If the new bytes have the same size and memcmp equal, and the stored text is not null, it returns the stored QString. Otherwise it copies the bytes and decodes again. A single slot misses whenever two or three values take turns, which is the normal pattern in these files. The header comment promises sharing only with the previous row.

I will replace the slot with a small ring per column, RecentTexts, holding kSize (4) QStrings and a next index that moves round-robin. I could keep a QByteArray beside each entry and memcmp as before, but that means holding a second copy of every text. Instead I compare the incoming bytes directly with the stored string's UTF-16 units through a helper, sameAsciiText. It accepts only pure ASCII: any byte at or above 0x80 counts as different. Non-ASCII texts are still decoded correctly, but they are never shared. I accept that. Null entries, such as unfilled slots, are skipped. A miss decodes with QString::fromUtf8, overwrites the oldest slot and returns the new text. The header comment and the member name change to match.

Tests should check that alternating values A, B, A come back as the same shared data, compared by constData pointer. A fifth distinct value must push out the oldest. Texts of equal length that differ must not be confused. Accented texts must come back intact. Empty strings also need a look, since whether fromUtf8 with size zero gives a null string probably decides if they are ever shared.